When a file on the volume is opened for reading, the security attributes the caller passes to createFile go straight through to the reader library's QUIL_CreateFile. The reader expects NULL there every time, and those attributes mean nothing on the medium. Read opens should hand the reader NULL for security no matter what the caller supplied, and the trace should log it that way too. Separately, the clip-read path should pass the caller's own extra pointer on the first open and the stored copy only when reopening, and the tests should check which pointer the reader receives.

Right now openForReading accepts a security pointer from createFile and forwards it unchanged to QUIL_CreateFile in the non-clip branch. The trace line prints it as well. Both call sites in createFile pass it along: the free-area branch with disposition 3 and the ordinary read path. The reader's contract is that security is always NULL, so forwarding whatever the caller supplied is wrong. The clip branch already goes through ClipReadManager::openReader, which passes nullptr for security. Only the direct branch differs.

I could keep the parameter and pass nullptr inside the function. Dropping it from openForReading is cleaner, though. A parameter that is never used just invites someone to start passing it through again. So I remove it from the declaration in the header, from the definition, and from both calls in createFile. openForWriting keeps its security parameter, because the writer is a separate matter. In the direct branch the trace prints ptr(nullptr) and the call passes nullptr. I add a short comment there explaining why.

While I'm in the clip path: openReader always used e.extra, which is the entry's stored copy. That copy is right for a reopen from getHandle, since the caller's memory may be gone by then. On the first open, though, the reader should get the caller's own pointer. I add an extra argument to openReader. create passes the caller's extra when kExtraIsMeaningful is set in flags and nullptr otherwise. getHandle passes entry->extra. The test fake records the pointer each create receives. The test then checks that the first open sees &value when an extra applies, or null otherwise, and that the reopen sees a->extra. I'd also like a test that a read open made with non-null security reaches the reader with security null, probably via the existing sec0 field in the recorded create line.